The GUI test suites for the main window each carry their own copy of the same setup and teardown: routing error boxes into a list, clearing the global AllDeal_Code, MSN_Code and whatUseek_Code lists, creating and showing the form, and checking at the end that no error box appeared. The copies have already drifted. The start-up suite clears only AllDeal_Code when it finishes. Every suite should start and end from the same clean state, defined in one place.

Today SearchEngineTab and StartUp both derive straight from ::testing::Test, and each keeps its own form and errors members. Their SetUp bodies are nearly identical. SearchEngineTab then switches PageControl1 to TabSheet3. The TearDowns differ: SearchEngineTab clears all three code lists, but StartUp clears only AllDeal_Code, so MSN_Code and whatUseek_Code can leak out of a start-up test. I'll move the shared setup and teardown into a common base fixture in MainWindow.h that owns form and errors as protected members. Each suite then derives from that base instead of repeating the code. A free helper function would still leave every fixture declaring its own members and writing its own TearDown. A base class removes both copies at once. SearchEngineTab keeps only its own SetUp, which calls MainWindow::SetUp() first and then selects the tab. StartUp drops its SetUp and TearDown entirely.

The base should probably reset all three lists in both SetUp and TearDown, taking SearchEngineTab's stricter version. There is one edge case. If the wait for window exposure fails inside the base SetUp, control still returns to the derived SetUp, which then touches form. form has already been created by that point, so selecting the tab is harmless. The existing tests in both suites should pass unchanged. Box() and Edits() must still be able to reach form through the base.